A glTF or GLB file can make the loader do far more than its contents justify. It can name buffers or images outside its own folder. It can give chunk lengths that run past the end of the file. It can describe unstored zeros, repeated roots or aliased primitives that blow up memory. When a data URI is too short, the refusal is tinygltf's own long message quoting the URI. Scene files that name one glTF file many times read and build it again each time. I want every such file either loaded within a known memory bound or refused in one line. That line should give the exact place and the fault.

Today the loader leans on tinygltf for reading buffers and pictures and for decoding data URIs. The malformed-file test shows what that costs. For a buffer whose `byteLength` says 512 but whose data holds less, the only test we can write is that the message starts with "/: Failed to decode 'uri' : data:application/octet-stream;base64," and stays under 200 characters more. That is why `Refusal` carries a `whole` flag. The place is the root, not the buffer, and the text quotes the file back. I want that case to read "/buffers/0/uri: a data URI that does not decode: it holds 508 bytes, byteLength says 512". Then every refusal compares whole and the flag goes away.

The deeper problem is that nothing bounds what a document holds. There is no budget on objects, triangles, pixels or animation keys. An accessor without a buffer view stands for zeros of any count. A scene may list a root twice. Primitives may alias one index range many times. A GLB chunk length is trusted, so one that counts its own header reads 8 bytes past the file. URIs are resolved without checking that they stay under the file's folder. They can be absolute, use "..", percent-encoded "..", backslashes, drive letters or "file://", or pass through a symbolic link. I'll resolve each URI against the folder and refuse "outside the file's folder" at `/buffers/N/uri` or `/images/N/uri`. Data URIs get decoded myself, each failure with its own reason: not base64 at character N, a media type that is not read, no data, or a length that disagrees with `byteLength`.

For the bounds I prefer one budget object, `DocumentBudget`, with `AddObjects`, `AddTriangles`, `AddPixels` and `AddAnimationKeys`. Its limits sit in scene/limits.h, and it throws `json::Fault` with the place and "more than N <what>". I don't want scattered caps in each reader, because a JSON scene's objects and the glTF files it names must count against the same total. So the scene parser owns the budget and passes it into `AppendGltfMeshes` together with a `GltfMeshFiles` cache. For glTF files, counting happens before building, so a refusal comes before the memory is taken. The add must also refuse a count that would overflow, such as UINT64_MAX.

The cache also answers the repeated-file case. Two objects naming "animated.glb" and "./animated.glb" should get their own object trees but share mesh and material pointers, leaving two materials in the document, not four. The same sharing applies inside one file. Primitives that draw from the same accessors share a mesh, and channels playing one sampler alike share a track. Images of one buffer view share a picture. Extras and unknown extension payloads should cost nothing. I'll filter them as the JSON is read, via a keep callback in the builder, and cap the total JSON values. Separately, a primitive drawing a few indices from a large vertex array should keep only the vertices it draws, in file order.

Camera and colour checks should match the JSON scene format. A perspective whose yfov and aspect ratio give a zoom of 0 or inf is refused. So are negative base colour, emission, light colour and light intensity.

For tests, the hostile files are too large to commit, so a python generator writes them into a temporary folder once per suite. The fixture skips when python3 or symbolic links are unavailable. Tests must pin the exact one-line message for each case, budget limits one past each bound, and pointer equality for everything shared. I also need an end-to-end run checking that renderhost stays within a memory bound. That check should skip under AddressSanitizer, whose shadow memory would distort it.